The prefix check on the delimited word index, hasPrefixIgnoringCase, runs for every candidate the phonetic search builds. Almost all of those candidates begin no word in the group, yet each one still pays for the full sorted-key lookup before the answer comes back false. This makes the spelling search slower than it needs to be. I want a negative answer for a prefix that no key begins with to be cheap. The results must stay exactly the same, including for the literal fallback and for prefixes that do begin some key.

Today, once hasPrefixIgnoringCase has folded the prefix and ruled out the literal fallback, it goes to the sorted keys. It finds the first key not below the folded prefix and tests whether that key begins with it. That lookup is correct, but it is a search over sortedKeys_ on every call. The phonetic search asks mostly about prefixes that begin nothing, so nearly all of that work ends in false.

I'll build a one-hash bitset in the constructor, next to minTree_. For every key in sortedKeys_ I walk its folded text with FNV-1a and set one bit for each prefix length, using the running hash after each character. The hash is spread by a multiply-and-shift and masked to the table size. The size is a power of two, std::bit_ceil of eight bits per prefix, with a floor of 64, so the mask is just bits - 1. That needs <bit>. At query time I hash the folded prefix the same way, starting from the same kFnvStart. If the bit is clear, I return false before the search.

A clear bit proves that no key has that prefix, because every real key prefix set its bit. A set bit only means "maybe", and then the normal search decides, so results cannot change. I chose this over a per-length hash set because it is cheap to build and small. With eight bits per prefix the false-positive rate should be low enough for our purposes. The check sits after the early return for disabled prefixes or a prefix containing the folded closer. It is also skipped when p is empty, since an empty prefix has no hashed state that matches any key prefix bit. The !prefixBits_.empty() guard covers a default-constructed index. The prefixes count is the sum of key lengths, so duplicate keys only waste a little space.

The header needs the new member and a comment. Tests should check that every prefix of every key, in mixed case, still reports true. They should also check that prefixes beginning no key report false, and that the empty prefix and the literal-fallback paths give the same answers as before.